Picture fields in ISAM tables cannot be shown as pictures in the grid. When a data set's blob stream is built for a picture field, the picture's bytes never reach the grid. With the image display option on, a picture cell should draw its image, and the full-size viewer should show it.

Today CreateBlobStream handles two cases. A memo field writes its text up to the first zero byte plus that terminator. Every other field writes its AsString() text plus a terminator. For a picture field, AsString() probably yields only the marker text the grid shows, not the image bytes. So when the model later reads the cell's bytes to decode a QImage for CellPicture, it probably gets text instead of image data and decoding fails.

I'll add a branch for TCTreeGraphicField that writes the whole buffer from GetGraphicStream().Memory(). I can't reuse the memo path, because strlen stops at the first zero byte and image data contains zeros. The generic path is no good either, because it writes the marker. Storing a picture already appends a trailing zero, so I write the bytes exactly as held, with no extra terminator. This needs the CtreeFields header and <vector>.

The test should check these cases. An XPM image, which Qt decodes without plugins, draws as a 3×2 image with the expected pixel colours when ShowImages is on. A field holding bytes that are no picture keeps showing its marker. CellValue still returns "<GRAPHIC>" for copying and export.